Several commands in the command-line tool repeat the same steps and wording. Identify, Apply and TestPage each resolve the port given with --port against the current port list and then open it at --baud and identify the printer, with the same few lines copied into each. Identify and Find also build the same one-line summary of a found printer (where it is, its model and its family), each with its own copy of the format string. This is a tidy-up: keep behaviour and output exactly as they are, but give the connect step and the summary one shared definition each, so they cannot drift apart.

Today Identify, Apply and TestPage all begin the same way. Each builds a PortTarget with ResolvePort(arguments.ports.front(), CurrentPortList()), declares a Tserial and a Found, and calls OpenAndIdentify with that target and *arguments.baud. Each then returns the status early if it is not kDone. Separately, Identify and Find each pass Report the string "%1: %2, family %3", filled with Where(found), found.model and found.family. There is no bug here, only copying. A change to how a port is resolved, or to how a found printer is described, would have to be made in every copy.

I plan two small file-local helpers next to OpenAndIdentify and Where. The first takes the Arguments together with the caller's Tserial and Found and returns OpenAndIdentify's status. I keep the serial object and the found record owned by the caller, because Apply and TestPage go on to use the open port (Apply passes it on to RunOnPrinter). So the helper must not open a port of its own that goes out of scope when it returns. The second helper formats the description from a Found and builds on Where. I considered folding the description into Report, but Report may be called elsewhere with other text, and that still needs a look. A separate formatter keeps Report as it is.

Edge cases stay where they are today. The helper still calls arguments.ports.front() and dereferences arguments.baud, so it assumes the argument parser has already guaranteed a port and a baud rate, just as the copied lines did. Find builds its Found from a search result, not from --port, so it uses only the shared description and not the connect helper. The early return of the status in each caller stays the same. Apply's validation of the loaded settings still happens before any port is opened.

Tests should confirm that the text output of identify and find is byte-for-byte what it was, the port, bps, model and family included. They should also confirm that Apply and TestPage still fail with OpenAndIdentify's status when the port cannot be opened or no printer answers.